The SOCKS peer tests are eight separate TEST_F bodies that differ only in which proxy port they use, the protocol, the destination text and the user name. Each repeats the same client setup and the same greeting-and-echo check. Adding a proxy or a case means copying another near-identical function, and reading them you cannot easily see which combinations are covered. Other test files are already being consolidated the same way. I want these grants expressed as one table of cases. Coverage, including the numeric and named destinations and the microsocks login, should stay exactly as it is now.

Right now the fixture SocksPeers has one test per combination. Dante takes SOCKS4 with a numeric destination and user id "ixtest", SOCKS4 with "localhost" that the client resolves, and SOCKS5 without authentication. Microsocks takes SOCKS5 without authentication, and SOCKS5 on its auth port with "localhost" and credentials read from the peer values MICROSOCKS_USER and MICROSOCKS_PASSWORD. The ssh SOCKS port takes SOCKS4a with "localhost" that the proxy resolves, SOCKS4a with "127.0.0.1", and SOCKS5 with "localhost". Every body builds a TixTcpClient, sets server and firewall type, maybe sets user and password, and then calls ExpectGreetingAndEcho with PortOf of some key. The only differences are data, so a table fits.

I'll fold all eight into one test that loops over a const array of anonymous structs. Each row holds the port key, the TixFirewallType, the host, a user-name field and a Login flag. The awkward case is microsocks auth, where the user name is not literal. It is looked up through Value("MICROSOCKS_USER"), and the password comes from Value("MICROSOCKS_PASSWORD"). I'll let the UserName field mean either a literal user id or a key into the peer's values, depending on Login, and add a comment on the field saying so. When Login is true I call SetPassword with the microsocks password value. Only one row needs a password, so a separate password-key column isn't worth it. The rows without a user id pass an empty string to SetUserName. I'm assuming that behaves the same as never setting it, but I should confirm that the firewall settings start with an empty user name.

The other way the code suggests is a value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), which would keep separate test names. That means extra boilerplate and a parameter printer for a struct of raw pointers. It also runs against the other files in this change, which merge cases into tables inside a single test, for example the SocksTunnel test built on TTunnelCase. A plain loop with SCOPED_TRACE keeps failures attributable. I'll trace the port key plus the host, which tells the rows apart only together with the protocol. The trace text should carry enough to find the failing row, and the comments on the "localhost" rows say who resolves the name: the client for SOCKS4, the proxy for SOCKS4a.

One thing to watch is that a failure inside ExpectGreetingAndEcho won't stop the loop even if it asserts fatally. If it uses ASSERT_*, only that row's helper call returns and the loop goes on, which is fine. Each row also builds its own client inside the loop, so no state leaks between rows. Row order follows the old test order, which helps when comparing before and after.

MicrosocksRefusesAWrongPassword stays a separate test, because it expects an error rather than a working tunnel. ManyTunnelsLeaveNoDescriptorOrThreadBehind stays as it is too. The three ssh tests that come after the wrong-password test move up into the table, so nothing after that test refers to them.

The test has to keep pinning down exactly what the eight functions pinned. Each proxy grants its protocols with numeric and named destinations. The authenticated microsocks path uses the configured credentials. Each tunnel delivers the greeting and echoes data. I'll check the row count against the removed functions so no combination is lost.